The free-and-reload of a sprite surface and the white colour-key step are each written out by hand in several places. The game-start code has its own private copy, and the per-frame sprite loader has another. The aim is one shared way to swap a sprite image and key out white, so every caller behaves the same and future fixes land once.

Right now StartFirstLevel frees s.heroImage with the local Release helper, calls IMG_Load on "Images/Glouto.png", then runs KeyOutWhiteIfLoaded. That helper sets SDL_SRCCOLORKEY to white only when the surface is non-null. The frame code has its own Reload, which frees the slot and reassigns it from IMG_Load. That is the same idea written twice with slightly different shapes. I'll move both operations into the maze images module, as ReloadImage taking a pointer to the slot and KeyOutWhite. The frame code and StartFirstLevel will then call those, and the local KeyOutWhiteIfLoaded goes away. Release stays, because other surfaces here still use it.

The null case matters. IMG_Load can fail, so KeyOutWhite must keep the guard against a null surface, and ReloadImage must tolerate an empty slot. I still need to check that the new module includes SDL_image. The frame file no longer needs that header directly. A test should pin down three things: reloading frees the old surface, a missing file leaves the slot null without crashing, and keying sets white as the colour key.